The orthogonal (tridiagonal) realisation takes a state-space filter as its argument, but only that filter's order is actually used. The poles, denominator, numerator and D term all come from the shared analysis state. If a caller passes a filter that differs from the analysed one, the order and the data disagree, and the result is silently wrong. The routine should realise exactly the filter it is given, through an interface that makes the source of its data clear. The existing realisation and refusal behaviour must stay the same.

Right now `orthogonal_ss(const ss &s)` takes `n` from `s.n`. Everything else comes from the global `fst.ana`: the block eigenvalues of `fst.ana.ana_ss.A`, `nmat_ready(fst.ana)`, the Cauer extraction from `fst.ana.ana_den.coef`, the right-hand side from `fst.ana.ana_cadjb`, and the copied `D`. So the parameter mostly pretends. The stability check loops `n` times over eigenvalues of a matrix that may have a different size, and the matrices are sized by one filter but filled from another. Callers currently pass `fst.cur_filter`, which probably matches the analysed filter in practice, but nothing enforces that.

I could make the function honest by deriving everything from `s`. That would mean recomputing the denominator and the C·adj·B polynomial inside it, duplicating what the analysis context already caches through `nmat_ready`. Instead I'll pass the `analysis_ctx` itself by non-const reference, since `nmat_ready` fills it lazily. The order then also comes from `a.ana_ss.n`, so there is a single source of truth. The header include moves from the current-filter header to the analysis one.

Every caller has to change. `act_tr_orthogonal` will pass `fst.ana`, and so will the tests, including the narrow-case installer elsewhere. The early error for `n < 1`, the non-Hurwitz refusal that returns an empty `ss` with exit status 1, and the high-order refusal messages must all behave as before. The existing tests should keep pinning down several things: a tridiagonal form with an identity K, the same frequency response at the sampled frequencies, the first-order closed form (A = -3, B = √6, C = 2/√6), and the refusals that name the lost precision.